Several parameterised test files each carry their own copy of the same helpers: one that names a test row after its `name` field, and, in some files, one that prints a failing row by that name instead of its bytes. These copies should become one shared definition, so the helpers cannot drift apart and new test files do not need to copy them again.

Today each of these test files defines a `RowName` template in its anonymous namespace that returns `info.param.name`. Some also define an `operator<<` that is limited by `decltype(row.name, out)` to types with a `name` member and writes only that name. The text is identical in every file. I want both helpers in one header under `test_support`, which the fake DOM and window tree helpers already use. Each file then includes that header and pulls the names in with using-declarations instead of its local copy. Files that never print rows take only `RowName`.

The part to get right is the printer. The row structs sit in each file's anonymous namespace, so gtest finds `operator<<` through argument-dependent lookup in that namespace. A namespace-scope using-declaration there keeps the operator visible to that lookup. A plain include without it probably would not. The `decltype` constraint must stay so the template does not take over streaming for types without `name`. What to check afterwards is that every touched suite still builds, its instance names still come from the row names, and a failing row still prints as its name.